Two rough edges in the main window. First, the window has no icon of its own, so it shows a generic one. It should use the installed theme's icon and fall back to a built-in one when running from the build tree. Second, when an export writes the workbook but no application opens it, the user gets an information box with a generic caption. It should be an error box that says Excel is missing, gives the caption "오류", and states where the file is. Tests should be able to observe this box the same way they observe the export's other messages.

Right now `excel_function` builds a `SpreadsheetDelivery` whose `open` calls `QDesktopServices::openUrl`. Its `notify` calls `QMessageBox::information` directly with `ErrorBox::caption()`. Only `hooks.messageBox` checks `messageBoxHook`, so the "could not open" notice bypasses the hook, and a test can't see it without a real dialog. The text of that notice lives in the automation code as a single hard-coded string. That code is changing to build the message from `spreadsheetMissingText()` plus a line with the native path. So the window only has to route it properly and give it the right caption.

I'll pull the critical message-box lambda (hook first, otherwise a modal `QMessageBox::Critical`) out of the hooks setup into a local. I'll use it for both `hooks.messageBox` and `delivery.notify`, with `spreadsheetMissingCaption()` as the notify caption. That gives one path for every export message, and the hook sees everything. Duplicating the hook check in a second lambda would just be another place to drift. For opening, I'll switch to the desktop-open helper (`openWithDesktop`). Probably a major reason is that it gives a real success or failure back, so an `xdg-open` that finds no application reports failure. It also lets a fake opener on the path stand in during tests. For the icon, `QIcon::fromTheme` with a resource fallback covers both the installed and the build-tree cases.

The tests should check that the window icon isn't null and yields a 48-pixel pixmap, since no test theme provides one. The Linux-only export test (not macOS, because it depends on `xdg-open`) uses a fake opener that exits with 3. It should check these things:
- exactly one `*_export.xlsx` lands in the work root;
- the opener received that path;
- exactly one hooked box appears, whose text starts with the missing-Excel sentence and contains the native-separator path, with caption "오류";
- the fixture's error-box record stays empty.